The OBJ exporter walks the scene tree itself. It composes each node's matrix onto its parent's, recurses into children, and writes any node that has a display mesh. Picking and render preparation each carry their own version of the same walk, with slightly different rules about which nodes count as leaves. This duplication makes it easy for export, picking and drawing to disagree about where an object sits. The exporter should use the same placement logic as the rest of the program. Its matrix names should also say which space maps to which, not just "placement".

Today `SceneWriter::Subtree` takes a parent node and its accumulated matrix. For each child from `Children(parent)` it copies the parent matrix and multiplies in `ComposeMatrix()`. If the child has a `first_child`, it recurses first. Then it skips nodes with an empty `display_mesh` and writes the rest. Because it starts from the root's children, the root itself is never written. Because it recurses before writing, descendants come out before their parent, and that decides the order of `o` blocks and vertex numbers in the file.

The walk itself is fine. The problem is that picking and the prepared renderer each hand-roll the same composition: an explicit stack in `RayHitsNodeTree` and a recursive `Prepare` in the renderer. All three are moving onto one shared placement walk that hands back the node together with its composed `world_from_node`. For export, the right leaf rule is to visit every node, since a group node with its own mesh must still be written. Picking uses only childless nodes, and rendering treats containers specially. So I keep the exporter's filter on empty vertices inside the callback. `Subtree` becomes a `Write` that takes one placed node, and `WriteSceneObj` passes it through a lambda. I considered making `SceneWriter` a full visitor with enter and leave hooks, but the exporter has no per-container state, so a plain callback is enough.

While here, I rename `placement` in `WriteMeshLines` to `world_from_mesh`. That matches the naming the renderer and picker are adopting (`mesh_from_world`, `view_from_world`, `clip_from_view`). The name then says that the normal transform is built from the same matrix that moves points out of mesh space. The null-pointer case, with no matrix at all, still writes raw positions and normals as before.

The edge cases I need to check against the shared walk are the ones the old code made implicit. First, whether visiting every node includes the root. The root probably has an empty display mesh and would be skipped anyway, but I want that confirmed rather than assumed. Second, whether the walk visits children before or after their parent. If it is parent-first, object order and vertex numbering change. The file stays correct as long as `next_vertex` advances in step, which it does because the count and the write happen in the same call. Even so, output ordering is worth knowing. Third, whether the walk treats a self-referencing `first_child` as childless, as the picker used to do explicitly.

A test should export a small tree: a root holding a group that has its own mesh, plus a child with a translated mesh. It should then check that every node with vertices appears exactly once with world-space positions that include the parent's transform. Face indices must stay consistent across objects, normals must stay unit length under a scaled parent, and the returned object count must match.